Several comments in the inflate decoder's header no longer match what the code does. The description of the work buffer and of what the fast loop may overwrite is too loose, and the note on `bitBuffer`/`bitCount` rules out zero fill above the valid bits. I want these comments to state the real invariants, so that anyone who reasons about over-long writes or bit reads relies on true statements.

The header says the work buffer holds "the previous 32 KiB of window, then the current 32 KiB". It also says that bytes past a copy's end that are still needed "live in the previous half". That reads as two fixed halves. The invariant the fast loop actually depends on is narrower: wherever the output is, the previous 32 KiB of window lie right before the current 32 KiB. So a word write that runs past a copy's end only touches positions whose old contents, if still needed, are in the previous window. I'll state it that way. The neighbouring comments in other files are being brought in line too: the fast loop's "current half" becomes "the rest of the window", `CopyBytes` stops calling the window circular, and the Huffman builder's references to numbered steps go.

The `bitCount` comment claims the bits above the valid count are the stream's own next bits, "never anything else". No load may reach past `inputEnd`, so near the end of the input those upper bits are probably zeros rather than stream bits. I still need to check this against the bit reader's refill. Code that peeks past `bitCount` must already cope with zeros, so the comment should allow them. Nothing functional changes here, so there is no behaviour for a test to pin down. A rebuild and the existing decode tests passing are enough.